The game view class is a grab bag. Every piece of game state, including players, stars, board elements, the round counters, the move queue and the mirrored options, sits as a public field. Screen layout, dirty bits and pictures are public fields on the same class. Any tool, test or the shell can reach in and change anything, and drawing and rules are mixed together. I want the view to own a separate game state and a separate renderer, and to expose them read-only. Tools and tests should set up boards through named operations rather than poking fields. That way the rules can be reasoned about and tested apart from drawing.

Today CKelvandorView holds everything as plain public members. That covers ActivePlayer, Stars, PanelColour, ElementState/Column/Slot, DrawnColumn/DrawnSlot, MoveQueue with its CMoveQueueLock, the options (ComPort atomic because the remote reader thread reads it), the star geometry, the layout numbers, DirtyMask, QuestionDirty, BevelDirty, StarCellCache, ScreenImages, ZoomMode and the GameRandom. Layout and repaint also sit on the view: ComputeLayout, AdvanceElementMotion returning an ElementRepaint, RepaintTick, LoadScreenImages and RenderTiles. Tests build a board by clearing Puzzle.AnswerTexts, calling SetBoard, then ComputeLayout and, when that renders nothing, RenderTiles by hand. The tests lean on the order of these internals, and nothing keeps drawing from touching rule state.

My plan is to move the rule-side fields into a GameState member, state_, and the screen side into a CGameRenderer, renderer_. The renderer is constructed from host_ and state_, so member order matters. state_ must be declared before renderer_, and host_ comes first already. The constants for players, element states, columns, move directions, panel codes, dirty bits and kMoveQueueSize leave this header. They probably go to the game state, motion or renderer headers, since the tests still use kPanelLeftActive and kFullRedrawBit. The view itself keeps only the timer id, the tick length and the no-puzzle message. The tick becomes advance-then-draw. AdvanceAndDraw runs the motion step, which includes MovingCount, and then has the renderer draw. Drawing changes nothing the rules read. OnSize shrinks to renderer_.Resize, and the constructor no longer fills StarCellCache, because that cache is the renderer's now.

I could keep the fields public and simply regroup them, but that does nothing for the coupling. Instead the public surface becomes read-only: State(), Screen() and Images(). Only a few operations mutate. ForceFullRedraw, RerenderTiles (for timing a layout change), SeedRandom, ArrangeBoard and RevealSolution are each defined by what the game would do anyway. ArrangeBoard takes a span of ArrangedElement and an active player. It deals that board without a shuffle: each element's move starts now, nobody is latched, the turn clock starts now, and the layout and tiles follow when needed. This replaces the hand-written setup in tests. An ArrangedElement built by its constructor starts its animation from its own place. Fixtures that need states no operation reaches, such as a board caught mid-move or a countdown at a given value, get protected MutableState() and MutableRenderer(), so production callers cannot use them.

There are edge cases. ArrangeBoard accepts at most kMaxElements answers and has to respect that limit. RevealSolution does nothing unless a round is being played. ComPort keeps its atomic type inside the state because the reader thread still reads it. The MoveQueueLock stays with the queue inside the state, and QueueMove now locks state_.MoveQueueLock. ApplyStarSize becomes private and MarkDirty forwards to the renderer. ElementCount forwards to state_.ElementCount().

Every .cpp that touched the fields needs updating. That includes settings load/save, SetPuzzlePathFromCommandLine, OnCreate, the move logic whose timing constants probably move along with the state, the zoom mode and the repaint files. The shell and tools need a look for direct field access. Tests switch to State() and Screen() reads, and their Board helper becomes SetBoard followed by a tick.

Tests should pin down that pixels come out the same for the bevels, the tile fill and border per state, and the panel colours at both screen sizes. They should confirm that ArrangeBoard followed by a tick draws tiles where the layout says, and that RevealSolution only acts during play and leads to the solution order with its texts. They should also show that a resize to the same size still redraws everything.